The chart's value window (the cursor readout box) uses a full read-only plain-text editor to show a few lines of values. Each time the cursor moves and the text changes, the editor re-lays out its document, which costs more than a passive readout needs. The box never edits, selects, wraps or scrolls; it only shows LF-separated lines in black on its background. A new text should cost no more than a repaint, and showing the same text again should cost nothing. Text() must keep returning what was set.

ValueWindow builds a QPlainTextEdit as memo_ and strips almost everything from it: read-only, no focus, no frame, no wrap, both scroll bars off, no text interaction. SetText normalises CRLF to LF and calls setPlainText only when toPlainText differs, and Text() reads back from toPlainText. So the repeat case is already skipped, but every real change goes through the document model and its layout. Comparing against toPlainText also rebuilds a string from the document on every call.

Turning off more editor features still leaves the document and its layout, so I would rather replace the editor with a small widget, MemoView, in the header. It keeps the last text as a QString and its lines, split on '\n', as a QStringList. SetText returns early when the text is equal. Otherwise it stores the text, splits it and calls update(). paintEvent draws each line with QPainter in black. It starts at x 4 and at 4 plus the font's ascent on y, then moves down by lineSpacing plus 2 for each line. Text() returns the stored string, so ValueWindow::Text keeps its meaning. SetText in ValueWindow still does the CRLF replace first, so the widget only has to handle LF.

Some edge cases. An empty string splits into one empty line, which draws nothing. A trailing LF gives an empty last line, which is harmless. Lines longer or more numerous than the box are clipped by the widget, much as before with no wrap and no scroll bars. The font is inherited from the parent. The 4-pixel inset and the extra 2-pixel line gap are new values, and resizeEvent's placement of memo_ probably needs a look to be sure the padding still fits. The header must drop the QPlainTextEdit forward declaration and change memo_'s type. A test should check that Text() returns the LF-normalised input, and that setting the same text twice does nothing.